Loading a large model with a long motion takes seconds. The viewer shows nothing during that time, and the user cannot stop it. Users want to see how far the load has got, both in a window and in a headless run, and to stop it by closing the window or holding Escape. A stopped load should end the program quietly, as Escape does, and should not count as a failed load.

Today StartUp calls LoadStartModels and carries on regardless of what it returns. It turns on lighting, resets the stereo rig and sets up the panels. RunViewer then treats a headless run with v.model == -1 as a failure and returns 1. ViewerFrameMayRun stops only on platform messages, a failed screen clear or failed key reads. The loader is changing to report progress and to return kLoadCancelled when the user stops the bake. If I fold that into -1, a stopped headless load would report failure, and a stopped windowed load would still open the viewer with the "load failed" note.

LoadStartModels and LoadAnotherModel record the stop in v.load_stopped. LoadStartModels returns kStartModelStopped at start-up. I want StartUp to return at once on that result, so no further setup runs. RunViewer should check load_stopped before the headless failure test, so a stop leaves result at 0. ViewerFrameMayRun should return false first thing when load_stopped is set. That covers a model loaded later through LoadAnotherModel, where the next frame should end the loop just as Escape would. A test should pin down three things: a stopped headless load exits with 0, a real failure still exits with 1, and a stop during a later load ends the frame loop.